The compact text size computed for a value undercounts strings and object keys that contain characters needing escapes, such as quotes, backslashes, control characters or lone surrogates. It counts raw bytes instead of what the writer actually emits. The size should match the written JSON exactly.

Right now compactTextSize counts a string as its byte length plus two for the quotes, and an object key the same way inside the key, quotes, colon and comma accounting. The writer escapes some of those bytes. A quote, backslash, \b, \f, \n, \r or \t becomes a two-byte escape. Other bytes flagged for escaping, like \u0001, become a six-byte \u escape. A lone surrogate's three bytes become one six-byte escape. So any such text makes the estimate too small. I want the size to come from the writer's own rules, not from a second copy of them here.

The fix is to have the JSON writer module expose a size function that walks the same escape table the writer uses. I then call it for both string values and keys, which means including the json_writer header. A test in the writer's suite should compare that size plus the quotes against the actual written output. It should cover plain text, each short escape, control bytes, \u007f, lone and paired surrogates, non-escaped multibyte text and the empty string.